The main window's output box takes whatever path is typed and uses it as-is. The headless --output option treats a path that names an existing folder, or ends in '/', as the folder for the CSV file, and creates that folder when it is missing. The window should read a typed path the same way. It should show and save the resulting CSV file path. It should stop with the invalid-folder notice before writing anything when the folder fails the write test.

Right now cmdStart_Click copies txtOutputPath_ straight into request.output_path, so a typed folder is not turned into a CSV file path. Only the Browse button checks the folder with the write test. The headless run already does the translation with OutputPathForOption. It also had a private helper that only ran the write test and refused a missing "DIR/". I'll move that into shell as ReadyOutputFolder. It takes the output path and a create_missing flag, makes the folder and its parents when the folder is missing and was named with a trailing '/', and returns usable and created. Both the headless run and the window can then call it, and the rule lives in one place. The headless run reports a created folder on stderr.

In the window, a new TakeTypedOutputPath runs only when the box is non-empty, because the empty case keeps its own notice. It records whether the text ends in '/' before converting, since the converted path is the file path. It then converts the text, puts it back in the box through SetOutputPath, and runs ReadyOutputFolder. On failure it shows kInvalidFolderNotice and returns false, so cmdStart_Click returns early. The test should cover three cases. An existing folder should give CsvPath(). A new "new/deeper/" should be created and hold the CSV. A "a file/sub/" whose parent is a file should be refused with notice 26 and leave Start enabled. The box text and the saved setting should equal the CSV path. The headless test's old expectation that a missing "missing/" is refused must change to the file-parent case.